At launch the guide decodes every page before the first frame appears. Each page's picture is read at its shown size, but the work happens for all pages at once, so the first screen shows up later than it should. Only the first guide page is visible at that point. The others should be decoded only after the first frame has been painted, and at once if the guide is shown again later. Every page must still be sized and positioned immediately, so the layout looks the same.

Right now `cellForItemAtIndex` builds each cell and does the full decode synchronously. It opens a `QImageReader` on the page path, reads the header size, and computes the shown size with `adapterSizeImageSize_compareSize` against the screen. It sets a scaled size only when the shown size is smaller in both dimensions, then reads the image and hands it to the image view. The manager probably builds several cells while showing the guide, so every page's decode runs before anything is painted. That delays the launch screen.

I'll pull the decode into a small helper, `decodePage(path, shown)`, that keeps the same rule: scale only when the shown size is smaller in both width and height. Geometry has to stay eager, because the pager lays cells out now, and a test will compare the last page's image view size with the first's. So I still read the header size up front with a cheap `QImageReader(path).size()`. For index 0 I decode immediately. For the other pages I defer through `platform::FirstFrame::whenPainted`, which the home banner and the chat sign-in also use; it probably runs at once once the frame has been painted, which covers a later showing. The cell may be deleted before the frame paints, so I capture a `QPointer` to the image view and skip the decode if it is gone. I capture the path and size by value. Deferring all pages would leave the first frame blank, and decoding in a thread would add complexity the first-frame hook already avoids.

The tests should reset the first-frame state to simulate a launch. They should then check that only page 0 has an image before painting, that all pages already have their shown size, and that the fixture's `init` marks the frame painted so other tests are unaffected.